The test sources trip sign-conversion warnings. They index std::vector with int loop counters and int positions, for example y[j], c[m], y[c.center], and y[2047 - d], and each of these converts a signed value to the container's size_t. If the build turns on the stricter conversion warnings, and especially if warnings are treated as errors, the test files are noisy or fail to compile. I want these tests to build cleanly under those warnings. What the tests check, their tolerances, and their failure messages must stay exactly the same. Only the integer types at the indexing points should change.

Several tests in this file walk vectors with int counters. They index y, yin, c, shifted and similar vectors with those ints or with int fields such as c.center and spec.center. Every subscript is an implicit signed-to-unsigned conversion, which -Wsign-conversion flags. The behaviour is correct today, since every index is in range, so this is purely about making the warning go away without hiding anything real.

Where the counter is a plain index that starts at zero or one, I make it std::size_t. This covers the 1000-sample comparison loop and the symmetry loops over d from 1 to 2047. It also covers converter_jmax, whose loop bound becomes y.size() directly and is no longer cast to int. In the symmetry loops, 2047 - d with an unsigned d stays non-negative because d never exceeds 2047, so there is no wraparound. converter_jmax still has to return int, because the tests compare it with c.center, so I cast best once at the return rather than changing the function's signature or the Case struct.

The FFT test is different. There j = spec.center + (m or m - kNb) can legitimately go negative, and the code already guards it with j >= 0 && j < spec.points. Making j unsigned would break that guard, so j stays int and gets a static_cast<std::size_t> only inside the branch where it is known to be in range. m also stays int because it drives the signed arithmetic, and it is cast at the c[m] store.

The magnitude and phase lambdas index c with k from index_of, which returns an int from lround. Rather than scattering casts, I add a small lambda, at, that does the conversion once, and route magnitude and the atan2 phase check through it. Widening index_of to size_t would be wrong, because those values are used in signed comparisons and differences around ref.

For c.center in the sign check, a single cast at the subscript is enough. The ASSERT_EQ against c.points already casts y.size() to int, and I leave that alone. Streaming j or d into the failure messages prints the same digits whether the value is int or size_t, so the diagnostics do not change.

The companion FFT unit tests get the same treatment, with loops bounded by the vector's size(), and some test sources get clang-format reflows. No test logic changes. The check is that the suite compiles warning-free with sign-conversion enabled and that every test still passes with identical expectations. I should still look for other int-indexed vector accesses elsewhere in the test tree that the same warning would catch.